The compressor's output stage copies each channel's gain-reduction row into a second, shifted buffer on every chunk just to get the previous sample's value at index zero. That copy is pure overhead in a hot path. The stage should read the detector's rows directly, and its output must stay bit-identical.

Today runCore's runStaged lambda declares GRs as a plain C-by-kCoreChunk array and passes it to outputStagePacked. There, Gp is a separate buffer of kCoreChunk + 4 floats per channel. Gp[k][0] holds the gain reduction from before the stretch, the rows past len are zero-padded up to the vector width, and a memcpy copies GRs[k] into &Gp[k][1]. I want to drop that copy. To do so, each GRs row needs writable slots both before and after it. I'll allocate grRows with a lead of kGainRowLead (8) plus kCoreChunk plus 8 trailing floats, aligned to 32 so the eight-wide loops fit. GRs[k] then points at grRows[k] + kGainRowLead, and Gp[k] becomes GRs[k] - 1. The existing loop still writes the [-1] slot and the padding past len, and that now lands in the detector's own row.

The parameter therefore changes from an array-of-rows to float* const*, in the header, the definition, and both explicit instantiations. Making the lead 8 rather than 1 probably keeps GRs[k] aligned. I need to confirm that nothing else reads GRs after the output stage, because it now overwrites index -1 and the tail. A test should compare the output bit-for-bit against stageOut for lengths that are not multiples of 4, in mono and stereo.